When an offscreen test program crashes or is killed before it exits normally, its private home and runtime folders under the test home and the temporary folder stay behind. Process numbers are reused, so a later test program with the same number picks up those folders, along with the old settings, data, cache and sockets. Tests can then pass or fail because of state from an unrelated earlier run. Each test program should start from empty folders of its own, whatever an earlier program with the same number left.

Right now UseOwnFolders builds a key from the process number and calls UseFoldersOf. That points the XDG variables at folders named by the key and creates the runtime folder with MakePrivateFolder. Only afterwards does it record g_strOwnHome and take g_strOwnRuntime back from the XDG_RUNTIME_DIR environment variable, and it registers RemoveOwnFolders with atexit. Cleanup therefore happens only through exit(). A crashed program leaves its folders in place. The next program with the same number walks straight into them, because MakePrivateFolder probably accepts an existing folder as long as it is private.

My plan is to clear those folders before anything is created. That means I need both paths before UseFoldersOf runs, so I cannot read the runtime path back from the environment. I'll pull the temporary-folder naming (TMPDIR or /tmp, then vx-test-, the uid and the key) out into RuntimeFolderOf. UseFoldersOf and UseOwnFolders can then compute the same path. That also makes g_strOwnRuntime the folder this key names, not whatever XDG_RUNTIME_DIR holds. This matters because UseFoldersOf probably does not override a runtime folder that the environment already names. After computing both paths, I call RemoveOwnFolders, then UseFoldersOf, then register atexit as before.

g_ownFoldersPid has to be set before that early call, since RemoveOwnFolders probably checks it against getpid. I still need to confirm that RemoveOwnFolders copes with folders that are missing, which is the usual case. A test should plant files in the home and runtime folders named for the current process number, call UseOwnFolders, and check that those files are gone while fresh, private folders exist.